The main window appears late at startup because the board decodes every Cartoon face before it shows, even though all cards start face down. The window should appear first. If a face file turns out to be damaged, the missing-picture box should still appear over the shown frame, and the program should end with 666.

Today the CBoardWnd constructor calls LoadCardSet(CARD_SET_CARTOON) at once, so every face is decoded before any window exists. No face is drawn until a game is under way, so that work only delays the first frame. I plan to check in the constructor whether every face file is a regular file. If one is missing, I keep the immediate load, so the missing-file report still comes before any window shows, as the existing startup test expects. If all are present, I record the set as pending and post a message to the board after its first paint to decode it, or decode it earlier if a face gets drawn before then. LoadCardSet must clear the pending mark, and the double-size face loading has to move apart from the fixed pictures.

The important case is a file that is present but damaged. The stat check passes, so the failure now surfaces only after InitInstance. This startup test should confirm that InitInstance succeeds with no box, that the main window is visible, and that Run returns EXIT_MISSING_PICTURE. It should also confirm that exactly one box appears, that it names cartoon/21.png, and that it has an owner window.